The codebase has two separate date helpers that turn text into OLE dates: one in the ADO layer and one in the COM variant code. They behave differently across readers. The XML, Excel, dBase and Variant paths should all share one date parser, so every file format accepts and rejects dates the same way.

In the XML reader, adDate, adDBTimeStamp and adDBDate values go through com::parseIsoDate, which returns a bool and writes the result through a double out-parameter. adDBTime does the same after putting "1899-12-30T" in front of the time text. Date handling is moving out of variant.h into its own ole_date.h, and the parser there returns std::optional<double>. The sheet reader, the dBase reader and Variant::changeType are being moved onto that same call. So here I only adapt the call sites: take the optional, call bad() when it is empty, and pass *d to setDate. The accepted formats are the ones the old declaration listed, "YYYY-MM-DD" with an optional space- or T-separated time, so the behaviour should stay the same.

I may need to add an include of the new header in this file, unless it already arrives through variant.h. That needs a check. Tests should pin down a few cases. A valid timestamp stores the expected OLE value. A bare time under adDBTime lands on day zero. Malformed text still reaches bad().